Two things go wrong with how a connection remembers what it has asked. First, a held snapshot of answers survives requests that change the vehicle when they fall outside the J1979 clearing: a UDS clear (service 14) or a manufacturer's service leaves stale trouble codes in place. Second, when a vehicle without service 08 refuses its support bitmaps asked together, every later service 01 read goes out one PID per request. That makes live data slow for no reason. A snapshot should be dropped after any request that may change the vehicle. A refused batch should only stop batching for the service that refused it.

Today `ChangesVehicle` treats only two requests as changing the vehicle: 04, and 08 whose second byte is not a multiple of 0x20. Everything else, including service 14 or a manufacturer's service, keeps the answer memo, so `readConfirmedCodes` can serve old codes after a clear. It also looks only at `request[1]`, so an 08 request naming a bitmap followed by a test id would slip through. I'm turning the check around into a list of J1979's reading services (01, 02, 03, 06, 07, 09, 0A) that leave the vehicle as it was. Any other service counts as a change. 08 stays a reading service only when it names ids and every one of them is a bitmap; a bare 08 counts as a change. The adapter's raw-request paths bypass this check, so they should call `answerMemo().forget()` themselves.

The refusal is a single `multiPidRefused_` flag in `SupportCache`, and `multiPidRequests()` consults it for everything. I'm making it a set of services, with `multiPidRefused(service)` and `refuseMultiPid(generation, service)`. A refusal of 01 still holds for every service, because it says the adapter or vehicle takes no batch at all. Another service's refusal holds only for that service. `multiPidRequests` gets a `service` parameter defaulting to 0x01, so existing live-data callers keep working. The callers that record refusals, the 08 and freeze-frame paths, probably need to pass their service, and I still need to check each one.

The tests should pin down both behaviours. With the memo held, reading codes twice sends one 03 request. A 14 FF FF FF and then a 04, each followed by a read, should bring the count of 03 requests to three. When 08 is answered with 7F 08 11, `isTestRoutineSupported(1)` is false after two requests: the batched bitmaps, then 08 00 alone. After that, reading engine speed and vehicle speed should still go out as one 01 0C 0D request.